The main window falls short in several places. The clipboard bank's window has no button on the document bar, and picking a document there neither raises its window nor announces the switch. While pages go to the printer, the window gives no sign it is busy, and idle jobs and timers still run. The five-minute idle cleanup only unloads the spell-check drivers and leaves the unpacked sound waves in memory. File > New does not list the formats the coding manager knows. The clipboard bank cannot take its page format from the normal template.

Today the document bar's Activate handler walks Forms(), restores a minimised match and makes it the active subwindow. That misses two things. The piggy bank's form (the header calls it the Zevara Vido) is not among Forms(), so it can never get a button or be brought forward. Nothing fires evActivateDoc, so whatever listens for a document switch stays silent. I want one routine, ShowDocument, that the bar and other callers share. It looks at PiggyForm_ first, then the regular forms, restores the window if it is minimised, fires evActivateDoc only when the document was not already active, then raises the window and activates it. The raise matters during start-up: the area is not on screen yet, and it brings its top window forward only once it is shown. RefreshDocumentBar then builds its buttons from a list that adds the piggy form while PiggyBankVisible(). That form's button uses its window title, since it has no file name. An OwnGlyph callback gives it the append-to-clippy-bank toolbar image. When Toolbars_ does not exist yet, the callback falls back to the built-in image, because this can run early.

Printing currently just calls setEnabled. I want a wait cursor too, and the window should count as gated so AppIdle and the timers keep out while pages go out. The catch is QApplication's override-cursor stack: an unmatched set or restore leaves the cursor stuck. So I keep a Printing_ flag and ignore any call that would not change the state, which keeps the cursor pushes and pops paired. Gated() then gets Printing_ next to Terminating_ and EmergencyClose_.

The idle unload was one std::function reserved for the spell-check drivers. Sounds also need to let go of their unpacked waves. Rather than have one part's hook call the other's, I split the service into a TIdleUnload struct with SoundWaves and SpellCheckDrivers. The timer calls them in that order, each only if set, and still not while a spell check runs or before 300000 ms without a command. Every place that assigned the old field needs updating, and I still need to find those.

The new-document menu items depend on the coding manager, which is created after the window. So they go in a separate startup step ordered at o::CodingManager + 2, guarded on both g_mainForm and CodingManager existing. The clipboard manager gets a TemplatePageParams hook that loads the template named by LoadMsg(420) through the dispatcher and copies its page parameters. It returns false when no template loads, so the caller keeps its own defaults.

Several new install calls go into the constructor: pagination hooks and system-change hooks before the form dispatcher is built, and window hooks after the menus and toolbars exist, because they probably touch both. The system-change filter has to be reset in the destructor before Installed_.Restore(), so no colour or font notification arrives while services are being torn down. AppIdle gains an mfsMouseMoveResend step so the document window under the pointer learns where it is. The needed includes are QPixmap, the codings header, the command ids and the toolbar images.

Tests should check these points. Clicking a bar button raises a minimised document and fires evActivateDoc once, and does not fire it for the already-active one. The piggy bank gets a button with its glyph while it is shown. During a print job the window is disabled, the cursor is the wait cursor, and after the job both are cleared with no cursor left on the stack. Both idle-unload fields are called. The sound e2e tests around warnings and the safeguard should keep passing.